The printed results row for a probe such as V(out) or V(in) is shorter than it should be, so part of what a run produces never shows up. Each row should carry two more entries, with the existing values keeping their positions.

Today the tests that read result rows through Row expect eight entries. That holds both for the transient row that the control-block test reads after "tran1: .tran" and for the V(in) row after "> results" in the engine test. Once the output grows, those size checks fail at the ASSERT_EQ and stop the rest of each test. So the expected count has to become ten in both places.

I keep the check on transient[5] as it is, still near 1 - exp(-2) with a tolerance of 1e-3. That pins down that the two new entries do not shift the earlier ones, which are probably the leading values. The engine test compares the row from a probe added mid-run with the row from a probe kept from the start. It then confirms that both carry the full ten entries identically. Other tests that count row entries probably need the same look.